The test for long notes pasted into the bear page's notes field is hard to read and leans on hidden state. It builds numbered lines through a formatting helper and string pairs, runs two near-identical pastes with different checks, and resets the document's notes by hand between them. I want one plain check that holds for both a paste that fits the 10240-character field and one that overflows it. The stored notes should equal the pasted text with CRLF line breaks, cut to 10240 characters, and no message box should appear.

The test now has a lambda that builds 300 lines, each a "ред %03d " prefix padded with 'x' to a given width. It returns both the LF-joined typed text and the CRLF-joined stored text. A second lambda shows the page, pastes and leaves. The within case (width 32) asserts a stored length of 10198 and exact equality. The test then blanks doc.SpecData_Bear_07.Notes by hand. The over case (width 33) compares against the stored text's Left(10240). The two cases say the same thing in two forms, because for 10198 characters Left(10240) is the whole string. The manual reset also probably hides the real question, which is what is in the edit control at the moment of pasting.

I want to fold both widths into a loop over {32, 33} with one expectation: the notes equal the CRLF form cut to 10240, and streaming the width makes a failure say which case failed. The numbering prefix adds nothing. A line made of one repeated character, built straight as a CString, keeps the lengths exact and drops the Format and std::string juggling. The text builder takes the line break as an argument, so one helper gives both the pasted and the expected form.

Instead of clearing the document, I clear the notes control with SetDlgItemText before each paste. The paste then lands in an empty field whatever the page loaded from a previous pass, and the field's own limit decides what is kept. The loop comment should keep the arithmetic: 10198 stored characters at width 32, and 10498 at width 33, of which 10240 fit. The final check that no box was raised stays.